The DynamicBandBank test that checks a requested band count of 12 is capped at 8 passes a buffer holding only two band records. The bank then reads six records past the end of the array, which is undefined behaviour and can fail under sanitizers or randomly. The test should stay well-defined and keep checking the cap.

SetBandsScalesRangesAndOffsetsThresholdB declares `float bands[2 * 8]`, copies two records into it, and later calls `bank.setBands(bands, 12, ...)` while expecting `bandCount()` to be 8. Each record takes eight floats, as the `bands + 8 * b` layout suggests, so honouring the cap means reading 64 floats from a 16-float array. The test only passes because the overrun happens not to crash, and the bank's state after that call depends on whatever memory follows the array. I could pass 2 instead of 12, but then the test would no longer check the clamp, which is the point of that call.

So I size the array for eight records and fill every slot first with a harmless record built by `record(1000.0f, 2.0f, 40.0f, 0.0f, 0.6f)`. Its zero range should probably keep those bands from doing anything. Then the two real records `a` and `b` overwrite slots 0 and 1, so the earlier expectations on `band(0)` and `band(1)` still hold. I also add a short comment at the 12-count call saying only eight records are read. The test should go on checking that `bandCount()` is 8 after that call, and that `active` goes false after the later two-band call with zero scales, now with every read inside the buffer.